Restoring a stream spends more time digesting blocks than it should. In each round, the extra witness block read beyond the planned ones is checked in its own separate pass after the others. Restore output must stay exactly the same, with less checking work per round.

Right now `decode_chunk` reads `reads` blocks per round. That is `count`, plus one witness block when input is not a pipe and `i + count < n`. It hands only the first `count` to `judge_read`. Inside the loop, when `t >= count`, it calls `judge_read` again for that single slot, writing `result + t`. The witness block therefore gets a lone digest pass whenever it is used, and a single-lane pass wastes most of the multi-lane digester. The fix is to pass `reads` to the one `judge_read` call and drop the per-slot call. `result` and `complete` are already indexed up to `reads` by the old code, so no buffer sizes change.

One trade-off: the witness is now digested even when the loop stops early at `j == k` and never uses it. With spare lanes in the same pass, that costs little, and it removes a whole pass whenever another block in the round is rejected. When `reads == count`, because of a pipe or the chunk's end, nothing changes.

Tests should check that restored output is byte-identical in three cases: a clean stream, a round where a damaged block forces the witness to be used, and piped input.